readAnswer splits the validator's output into lines with its own hand-written index loop, separate from how line splitting is done elsewhere. It should read the same answers (reports, pass and fail verdicts, Windows line endings) through one shared way of splitting output into lines.

Today readAnswer walks the output with find('\n') and offsets, builds a string_view per line, strips a trailing '\r', and matches reportTag, the pass tag and failTag. The loop exits once start reaches the size, so a trailing newline yields no extra empty line. Empty output yields no lines. This duplicates line splitting that I want to take from the existing linesOf helper instead. I keep the '\r' handling and tag checks in readAnswer rather than pushing them into the helper, because I still need to check whether linesOf strips carriage returns.

linesOf hands back std::string values. I bind a string_view to each one inside the loop body, where the string stays alive. An extra empty line at the end would not matter, since empty lines match no tag. I also include string_view and optional directly rather than relying on other headers to pull them in. Tests should cover reports, pass and fail lines, CRLF input, empty lines, a trailing newline, and empty output.